Archives with very many members, such as a million empty files, are slow and memory-hungry to colorize. Each member's local header and central directory entry currently turns into several separate paints, even when no legend labels are kept and the colormap could merge consecutive members. When labels are not wanted, the colorizer should cover a long run of ordinary members with a handful of paints and avoid needless copying and sorting work. The mask must look the same as before, and `--section` must still find every member by name, because sections and legend labels are separate needs.

Today `ZipPainter` has a single switch, `named()`, which reports whether the colormap keeps names. It decides both whether names are read and whether paints carry labels. For every local header, `paintLocal` calls `entry` to cover the header, name and extra field, then `part` to overpaint the name in the accent slot. `walkCentral` does the same for each central entry. That makes at least two paints per header. Because the name sits inside the entry and interrupts it, no two members' paints can ever be adjacent and alike, so the colormap cannot merge them. A million members therefore means millions of paints, even when nobody asked for a legend.

The fix is to separate "names are needed for sections" from "names are needed for labels". I'll add `labelled()` next to `named()`. The central walk only reads the name for labels, since sections come from the local side. So its `readName` call should depend on `labelled()`. Then I'll put one `headed` call in place of the entry-plus-part pair. When there are no labels, no bytes after the name (`rest == 0`) and a non-empty name, `headed` paints one entry. The name slot is the body, and an `EntryHead` of `head` bytes in the base slot marks the header. That entry covers header and name exactly, so consecutive empty members become a regular row that the colormap can probably fold together. I'm relying on `paintEntry` accepting that header argument and the full 32-bit index; the colormap side needs a look to confirm it. In every other case `headed` falls back to the old shape: a whole entry, labelled or not, then the name part at `start + head`.

Why not simply skip the name overpaint? Because the mask must stay identical: header bytes in the base slot, name bytes in the accent slot. The fallback is needed in three cases. An extra field or comment follows the name and belongs to the header colour again. An empty name leaves no body. Labels want the name text on the paint. `EntryHead::size` is a `uint8_t`, and `kLocalSize` and `kCentralSize` both fit. In `paintLocal` the `headed` call can come before the descriptor check, because both branches painted the same header and name. After that, `name_at` may go unused there and should be checked.

Two smaller costs grow with member count as well. The `members` vector keeps reallocating. I'll reserve up to the smaller of the entry count and what the bytes from `d.offset` to the end could hold at `kCentralSize` each. That needs `size` passed into `walkCentral`, and it clamps the offset so a directory claimed past the end reserves nothing. The other cost is `std::stable_sort`, which allocates a buffer. Writers nearly always list members in file order, so I'll check `is_sorted` first. If a sort is needed I'll use a plain `std::sort` with `index` as the tie-breaker, which keeps headers that several entries share in their original order just as stability did.

The walk still uses `named()` for `section`, so `--section` keeps finding every member when only sections are kept.

A test should build about a thousand empty members. It should check that member 1's header and name, and central entry 1's, still show the alternating base and accent bytes. With `KeptNames::None` and with `KeptNames::Sections`, it should check that the paint count stays tiny and that the section count is zero or one per member. It should also pin down the last section: its name, its offset right after all the local records, and the fact that it has no bytes.